The tool bar's traffic lamps blink with every request and reply, and each blink redraws the bulb and its letters from scratch. That work includes an antialiased ellipse, a radial gradient for the lit look, and text layout. At the polling rate this is wasted effort on every repaint. The lamps should look exactly as they do now, lit and dark, at any device pixel ratio. Repainting them should cost little more than a copy. A change of font, style or palette must still show up on the next paint.

Today TLamp::paintEvent builds everything on every paint. It opens a QPainter on the widget, turns on antialiasing, and works out the bulb rectangle from height(). When FLit is set it makes a QRadialGradient from Palette::Normal. It fills the ellipse, picks Palette::Ink or Palette::Quiet for the pen, and lays out FLetters beside the bulb. The lamp has only two looks, and the blinking just swaps between them. So I will draw each look once into a pixmap, keep both in a two-element array indexed by lit, and have paintEvent only copy the right one. I keep the drawing code in a const helper that takes the painter and the lit flag, so it can paint into a pixmap instead of the widget.

The cache has to be rebuilt whenever the pixmap would no longer match the widget. That happens when it is null, when its devicePixelRatio differs from devicePixelRatioF(), for example after moving to another screen, or when its device-independent size differs from size(). I allocate the pixmap at size() times the ratio, set the ratio on it, and fill it transparent so the bulb's corners show the tool bar behind. A painter on a pixmap does not take the widget's font, so I set it explicitly. Otherwise the letters would come out in the default font.

Other inputs affect the look without changing the size. I override changeEvent, and on FontChange, StyleChange or PaletteChange I clear both pixmaps so they rebuild lazily. Changes to FLetters probably also need to drop the cache, so the setter still needs a look. A useful test checks that a lamp painted from the cache matches a fresh draw. It should also check that toggling lit, resizing and changing the font each give the expected image.